Writing one packet to an output file, through the stream's bitstream filters and then into the interleaved muxer, is done inside the transcoder's write_packet. It lives there as nested lambdas. That ties the filter chain, the end-position tracking and the write to the driver's own error policy. The wanted outcome is that the output file itself can take a packet through its filters and write it. The caller should decide only how a failing filter and a failed write are handled, and the per-packet path should not allocate.

Today write_packet builds a mux lambda that grows ost.end_pts from pts, or from dts if pts is unset, plus the duration, and calls WritePacket. A write error becomes FatalError right there. A recursive filterFrom lambda walks ost.bitstream_filters. When a send fails it reports and passes the packet on unchanged. It drains receive until EAGAIN or EOF, and a receive error is reported and ends that filter's loop. The report lambda formats the filter name, stream index and codec name, using "copy" when there is no encoder, and then applies Fexit_on_error or logs. I want that body to become a method on TOutputFile, MuxPacket, so the file owns its streams' filters and end positions. The method returns 0 or the first write's error, and after a failed write it drops the rest of that packet's output instead of exiting on its own.

The failure callback is the part I have to get right. Using std::function may allocate, so I'm adding a small non-owning TFunctionRef. It stores a pointer to the callable and a captureless thunk. It is valid only for the one call, which suits a lambda temporary passed straight in. The caller keeps the Fexit_on_error and logging decision, and turns a negative return into the same av_interleaved_write_frame() fatal error as before. A test should pin down three things. A failing filter's message still reaches the callback and the packet is still written. end_pts still advances. A write error comes back as the return value rather than aborting inside the method.